A process-owned holder decides whether to delete its heap object by comparing process IDs. PIDs can be reused, so a forked descendant could match the maker's ID and delete a copy it must not touch. Ownership should follow actual fork lineage, not PID values.

Right now ProcessOwned records getpid() as a const pid_t when it is made, and its destructor deletes object_ only when getpid() still equals that value. The intent is that a forked child's copy is never deleted, but a PID is only a number the kernel can hand out again. After the maker exits, a descendant that inherited the holder's memory could end up with the same PID and pass the check. PID namespaces probably make equal numbers across related processes easier too. So the equality test does not reliably answer "am I the process that made this?"

I'd rather record a mark that changes on every fork and ask it directly, using a ProcessMark with IsThisProcess() from a fork-generation header. That header probably bumps a counter in a fork hook. Whether it already exists, and how it treats threads and vfork, still needs a look. The holder's interface, its guarantees and its "throws what new T throws" contract stay as they are. Tests should check that the object is deleted in the maker and that a forked child's destructor leaves its copy alone. Because PID reuse is hard to trigger on purpose, I'll probably test IsThisProcess() across a fork directly rather than try to force a matching PID.